Log lines are stamped with the locale's short date-time, so they carry no seconds, and entries written within the same minute can't be told apart or ordered. The stamp should be the short date followed by the locale's long time with seconds, but without a time zone name.

Today TSyslog::Log prefixes each line, unless bizdaty is set, with QLocale().toString(currentDateTime, ShortFormat). In most locales that short format drops the seconds. What I want is the customary default date-time text: the short date, a blank, then the long time. The long time format includes seconds but also a zone name through the "t" pattern letter, and Qt has no stock format that is long time without the zone. So I build the format myself in date_time. I take locale.timeFormat(LongFormat), drop every unquoted "t", and keep quoted literals untouched, tracking the quote state as I go. Then I simplify the result to remove the leftover spaces. This is a shared helper and not inline in the log code, because other stamps probably want the same text.

The edge cases are literal text in single quotes, which can contain a "t", and the space left where the zone was. The test should pin en_US to "12/5/24 2:07:09 PM" and de_DE to "05.12.24 14:07:09". It should take either a narrow no-break space or a plain blank before PM, because locale data differ on that.